A card operation such as an erase can wait longer than the watchdog's period when the oscillator is fast, so the board resets in the middle of a legitimate bounded wait. The driver's waits should keep the watchdog fed while they poll, but a dead card must still fail within a known time.

Right now the SD driver bounds every wait with milisegundos() and assumes a dead card fails well inside the watchdog's 2 s. That assumption breaks for long but legitimate waits, erase most of all: on a fast oscillator the watchdog period gets shorter than what a card may take, and the board resets mid-operation. The driver is portable and only reaches the hardware through BusSpi, so it can't call the watchdog itself. I'll add a virtual hook to BusSpi, esperando(), and make every bounded wait call it at each poll. On the board, the implementation calls sodaq_wdt_reset(). The timeouts stay exactly as they are, so a missing card still fails within a known time.

I'm giving the hook an empty default body so the host's simulated bus and any other implementations keep compiling without changes. The header comment needs updating, because "well inside the watchdog" is no longer the guarantee. I still need to check that every polling loop in the driver calls esperando(): the busy-wait after writes, the erase wait, the start-up loop, and the token waits. A host test should count esperando() calls during a long simulated erase. It should also confirm that a card that never answers still times out at the same bound.